Script file names that start with '/' or '\' are refused, for example "/scripts/starLimits.lua". Only loadLevel accepts a leading '/'. Scripts treat their folder as the root, the way framework::App::getPath places such paths, so these names should resolve inside the folder instead of failing. Names that climb out of the folder, name a drive or hold a zero byte must still be refused.

Today resolveInFolder takes a `rooted` flag. With it set, one leading '/' is skipped. A name whose first kept character is '/' or '\' counts as absolute and throws. So "/etc/passwd" is refused for ordinary callers, "//x" is refused even when rooted, and "\x" is always refused. Only loadLevel and the test's mounted-path cases pass `rooted`. Every other script-facing call rejects names that the rest of the engine reads as folder-rooted. Keeping the flag and setting it everywhere would still refuse doubled or backslash roots. The simpler fix is to drop the flag and the absolute check, so empty segments fold away wherever they stand and a leading separator just names the folder.

The zero-byte check stays. ".." still takes back one segment and fails above the folder, so "/.." and "/levels/../../x" are still refused. The drive check has to catch "/C:/x" once folding is done. The header comment and loadLevel's call need updating. Tests should replace the rooted cases with leading '/', '\' and doubled-root names, plus rooted dot-dot, drive and zero-byte refusals.